The screens-and-fade header still declares shared mutable state: the fade and message-box file names, the new-game switch, the CD track request and the editor's planning burglary number. Shared globals should be declared only in the dedicated globals headers, so this header declares behaviour only and all state can be found in one place.

Today this header mixes two things. It declares the screen and fade functions (DrawScreens, RunFadeCommand, SavePlanPath, StartPlanningMode) and also extern variables those functions share: FadeFileName, MessageFileName, NewGameSwitch, CdTrackRequest and PlanningBurglaryNumber. Other headers do the same. Window flags, pick zones, house and visibility state, and save-game state are all scattered beside the code that uses them. The world's state is already being gathered into one globals header, and the app side probably wants the same: game state in its own header, shared app state in another.

I am dropping the externs here and moving the declarations, with their comments, into the app's game-state globals header, probably. I am not leaving duplicate declarations behind. Every file that reads these names through this header needs a look, because it now has to include the globals header, or it stops compiling. The definitions can stay where they are. A test should make sure the layout check rejects an extern variable outside the globals headers and accepts these declarations where they now live.